The in-game pause is not reachable or usable from a gamepad. On the play screen, Start should pause. On the pause screen, Start should play on and B should leave the level for the main menu, the same as P and Q on the keyboard. While paused, directions must not move the player.

The end-to-end tests also cannot tell that the pause is really up, or that a stretch of play was silent. They can only measure loudness from some point to the end of the recording. Both are needed to pin the pause down.

Today the end-to-end harness can check a screen image, the HUD digits, whether a sound was heard, and two kinds of loudness. `loudest` returns the strongest match for one sound's tone over a tenth-of-a-second sliding window. `peak_sample` returns the largest raw sample as an int. Both read through `recorded_samples`, which only takes a start offset and always reads to the end of the file. That is fine for "from the moment the menu opened". It cannot answer "was anything audible between pausing and resuming", because whatever plays after the resume would leak into the measurement.

I give `recorded_samples` an end offset as well. It still rounds the start down to a whole stereo frame with `& ~3L`. It sizes the buffer from the span, treating an inverted span as empty. It then trims to what the stream actually delivered, using `gcount`, so an end past the current recording just yields fewer samples. The old clamp against the file size goes, since the trim covers a short file.

The two loudness helpers have names that invite confusion, since `loudest` is really a tone match. I rename it to `tone_loudness`. It keeps its behaviour, and its call reads to `audio_bytes()`. The raw peak becomes `loudest_sound(from, to)`, returning a fraction of full scale (divided by 32768) rather than a raw sample value. That makes it comparable with thresholds. A silent range is still exactly 0, so the mute test only needs its calls updated to pass `0, game.audio_bytes()`.

To recognise the pause on screen I probe two pixels. One is in the banner, which must match the colour of `menus/paused.mnu`. The other is the HUD banner, which must match `grassBanner.xqd` darkened by the game's own `PAUSE_DIMMING` factor. I include `shell/pause.h` so the harness uses the real factor, and I round with `lround` to land on the same byte the game probably produces. Checking the dimmed HUD as well as the banner shows that play is behind the pause and dimmed. The banner alone could match some other screen. The probe coordinates need to exist in the harness header, and that still needs a look.

On the pad side, the pause screen needs its own row in the button table, with B as 'q' and Start as 'p'. `is_play` must count `on_pause_key` as play, so the pad watch keeps treating the level as live while paused. The pad tests should cover this sequence: Start pauses, Right while paused leaves `world_offset` unchanged, Start returns to `on_play_key`, and Start then B lands on `on_main_menu_key`. The test that no input leaves play has to accept the pause as the one allowed exit. The screen table and the documentation comment of `key_for` gain the pause row too. An end-to-end test can then pause, confirm the pause screen is up, and check that the audio between the two byte offsets is silent or near it.